The tests using a fake file system hard-code POSIX-style roots such as "/fake/src/" and "/fake/dst/". On a platform whose absolute paths look different, such as Windows with drive letters, these paths are not proper absolute paths, so the tests fail or behave wrongly. The suite should run unchanged on every platform we build for.

This test file defines kSrc and kDst as literal "/fake/src/" and "/fake/dst/". kPair, the expected log fragment, is built from them. The fake file system and the run driver probably treat these as absolute roots. On a platform where an absolute path needs a drive or another prefix, that assumption breaks. Other test files are moving to a shared support header, PlatformFacts.h, which supplies helpers such as Native for separators. So I want a helper that turns a POSIX-style absolute path into a rooted path for the current platform. I would rather use it than scatter #ifdefs or give each platform its own constants.

I wrap both constants with test::Rooted and keep the trailing slash, since kPair and the other paths append file names directly. I still need to check whether Rooted keeps the forward slashes or converts them. If it converts them, kPair's "a.txt" concatenation stays fine, but any nested paths built later may need Native too. The tests should confirm that kPair matches the log text on each platform and that the fault-injection cases still find their files under the rooted paths.